A rack takes a single operator who confirms every board's outputs. That works on a terminal, but a window with one slot per board needs each board to have its own confirming operator. The rack should accept a confirming operator for each board, and a missing entry should mean no confirmation for that board.

Today Rack stores one Operator* asked_ and passes it to runChecks for every unit in checkBoard. A window front end with a slot per board would need a different operator for each board, so one pointer cannot hold it. I'll make the rack take a std::vector<Operator*> by value and move it into asked_. In checkBoard I'll choose asked_[index] and fall back to nullptr when index is past the end of the vector. That way an empty vector means nobody is asked, just as a null pointer meant before. The header comment has to say it is one operator for everyone on a terminal and one per slot in a window, and that the operators must outlive the rack.

The terminal caller, CheckCommand, keeps its old behaviour by building a vector of options.boards.size() copies of asked_.get() when an operator exists, and an empty vector when it does not. Other callers of the constructor probably need the same fix, so they still need a look. A test should pin down three cases: each board index reaches its own operator, a short or empty vector gives nullptr rather than reading out of range, and the single-operator terminal path still confirms every board.